Thread-count checks on a process come out too high for seconds after a burst of log output. A thread that writes the log's summary lines starts then and is counted as the process's own. That count should leave it out, just as it already leaves out pool and flush threads.

The per-process figures split the thread total into parts. own_threads() subtracts pool_threads (threads named tarvelo-block or tarvelo-comp) and flush_threads (threads named nud-flush) from threads. Checks probably use own_threads() to catch leaked threads. The logging code now has a thread that writes summary lines. It is named log-summaries and runs only while a count of held-back lines is due, for seconds after a flood. While it is alive, own_threads() is one higher than it should be. A figure taken during that window can look like a leak.

I follow the pattern the struct already uses. I add a summary_threads counter, count it by the comm prefix in process_figures, subtract it in own_threads(), and extend the comment to cover it. I could wait in tests until the thread ends, but that makes every check depend on timing. A test should make a process write a flood of log lines and check that own_threads() does not grow while summary_threads is one.